The file table's Device and Captured columns decide "still loading" by checking whether all four EXIF values are empty. A photo that has no EXIF, or that could not be read at all, therefore shows "Loading…" forever, and the reason a read failed is lost. The Camera column also uses its own fallback rule, so it can disagree with the camera that a run will actually write. Cancelled files show no status label. Each cell should tell the truth: loading only while a read is running, the failure reason kept for the row, the camera the run will use, and cancelled files labelled as skipped.

Right now `cellText` calls the static `isExifUnread(file)` for the device and captured columns. It returns true whenever `exifMake`, `exifModel`, `exifDateTime` and `exifLens` are all missing. That mixes up "not read yet" with "read, and there was nothing to find". A JPEG stripped of metadata never leaves the loading state. The model also has no field for a read that failed, so there is nothing for a caller to show when it asks why a row has no data.

The fix is to track read state explicitly instead of guessing it from the data. I'll keep a `QSet<QString>` of paths whose read hasn't finished and a `QHash<QString, QString>` of failure reasons, both keyed by path like `m_rowByPath`. `append` marks every new path as unread, because rows enter the table at pick time, before their summary exists. A new entry point takes the row, an optional refreshed record and an optional failure. It clears the unread mark, stores or drops the failure, and emits `rowChanged`. Keying by path, not by row index, means the sets don't need reindexing when rows shift. `removeAt` and `clear` must drop the entries for the paths they remove, or stale failures would come back if the same path is picked again. Because the check now depends on model state, it becomes a member taking a row, not a static taking a `FileModel`. Callers of the old `isExifUnread` need a look.

Edge cases for the finish-read entry point: an out-of-range row is ignored, matching `removeAt` and `replace`. If the record's path doesn't match the row's current path, I keep the existing record but still end the read. This guards against a late result landing on a row that now holds a different file. A missing record also leaves the row as it is. I copy the path into a `QString` before possibly overwriting `m_files[row]`, so the key stays valid. `replace` keeps its current behaviour and doesn't touch the read state.

Next, the camera column. `cameraText` currently uses the custom camera only when both custom parts exist, and otherwise falls back to the whole global pair. The run planner, meanwhile, resolves brand and model separately, so a file with its own model and the global brand gets written as that pair, while the table shows the global camera or nothing. `FileModel` is gaining `targetCamera(global)`, which returns a `TargetCamera` with `isComplete()` and `text()`, and `identityToWrite` uses it too. Routing `cameraText` through it makes the column match what gets written by construction. That is better than patching the local rule to imitate the planner.

A `cancelled` value now exists in `FileProcessStatus`. In `statusLabel` it should fall through to the skipped text rather than reach the queued branch. From the user's side, a cancelled file was simply not processed. The constructor and member switch from the local `Localizations` alias to `CurrentLocalizations`. That name probably lives in a shared header, which needs checking so this header still sees it.

Tests should pin down these points. A freshly appended row reports unread and shows the loading text. After finishing the read with a record that has no EXIF, the device and captured cells show the none text instead of loading. A read that ends with a failure exposes that reason, and a later successful read clears it. Removing or clearing rows forgets both states. A record whose path doesn't match the row is not applied. The camera column resolves part by part, as in the `TargetCamera` cases. A cancelled status renders the skipped label.